When a channel has a keeping reader that takes every stream as soon as it is written, a live reader that runs only moderately behind loses streams it could still have read. The ring still holds those records, but the live reader is told they are gone and skips ahead, counting them as missed. A live reader should lose only records the sender is actually about to write over. While fixing this, builds under ThreadSanitizer should keep the same ordering guarantees, and a live reader starting up should still land on a sound starting point.

Today `load_bound` publishes `reclaimed` as the slowest keeping reader's cursor every time it reads that bound. The intent was to make the store cheap, since it piggybacks on a load the writer already does. The effect is that `reclaimed` tracks the keeping reader's progress, not what the writer needs. With a recorder that reads each stream right away, `reclaimed` sits almost at `write_cursor`. A live reader half a ring behind then finds `overwritten()` true on nearly every record, even though those bytes will not be touched for another half ring. The live reader's loss is set by the slowest keeping reader instead of by the ring's capacity.

I want `reclaimed` to move only ahead of a write into bytes that old records held. `try_write` already computes `wanted_` and makes sure there is room. After that I can test `write_ + wanted_ > reclaimed_ + capacity_` and only then walk `reclaimed` forward over whole records. Walking exactly to what this one write needs would walk records on almost every write once the ring is full. So I walk a sixteenth of the ring past it, and the walk runs about once per sixteenth. The cap is `cached_read_`: the walk must never go past what every keeping reader has freed. `cached_read_` is a reader's cursor, so it is a record boundary. Because the walk stops at the first boundary at or after the limit, it cannot step past that cursor. The limit cannot underflow: the branch runs only when `write_ + wanted_` exceeds `reclaimed_ + capacity_`. Also, `has_room` has probably already ensured the needed space lies below `cached_read_`.

The walk reads record headers through `frame_at`, which throws `ChannelError` on a damaged record. A record before `cached_read_` that has been damaged since its readers took it is not the writer's problem. Every keeping reader is done with it, so in that case I publish `cached_read_` outright. That is coarser, but still sound. `reclaim_oldest`, used when no reader keeps anything, already walked the same way. I fold it onto the shared walk, whose limit is `write_ + wanted_ - capacity_`, or 0 when everything fits. `load_bound` stops publishing.

Because `reclaimed` now moves on its own, a live reader's constructor that loads `reclaimed` and then `write_cursor` can see a pair the writer moved between the loads. The two values might even look contradictory. I load `reclaimed`, then `write_cursor`, then `reclaimed` again. I accept the pair once `reclaimed` is unchanged and the cursors are sound, retry a bounded number of times, and throw the usual contradiction otherwise. `wanted_` must be declared before `cached_read_` in the class, because initialising `cached_read_` reads it.

ThreadSanitizer does not model `atomic_thread_fence`, so the release fence after the `reclaimed` store and the acquire fence before the load would show as races. Under `__SANITIZE_THREAD__` I use a seq_cst `exchange` on the writer side and a seq_cst `fetch_add(0)` on the reader side. These give the same ordering, and only that build pays for them. The layout comment describing how the sender moves `reclaimed` needs rewriting to match the new behaviour.

The test should pin down the case that motivated this. Set up a sink, a keeping reader that takes every stream immediately, and a live reader starting at the oldest record that stays roughly half a ring behind. Run for a few rings' worth of streams. The live reader must receive every stream in order, find nothing left at the end, and report zero missed.